The CLI test harness always gives quillon-cli an empty standard input, as a script would. That means no test can show what happens when a person at a terminal answers the update confirmation prompt. An answer other than yes, including a blank line, must abort the update and leave the device unchanged, and there should be a test proving it.

Right now CliProcess starts quillon-cli with standard input opened on /dev/null, read-only, and reads back stdout and stderr through pipes. It has no way to hand the process a terminal or to type into one. The "[y/N] " confirmation is probably only asked when stdin is a terminal, so that path never runs under test. I could pipe text into stdin instead, but the CLI probably treats a non-terminal stdin differently, so a pipe would not test what a user sees. A pseudo-terminal does. I'll add an Input choice to the constructor that defaults to empty, so existing tests keep their behaviour. The terminal choice opens a pty master with posix_openpt, grants and unlocks it, and opens the slave as stdin. For that, the spawn action opens stdin with O_RDWR | O_NOCTTY in both cases. If the pty setup fails, the constructor returns early, much like the existing pipe failure.

The class keeps the master descriptor in a new member. The destructor closes it along with the pipes. A typeLine method writes text plus a newline to the master, and it asserts that a terminal exists. The test should type "n", an empty line and "yes please" in turn. For each one it should expect exit code 8, the cancelled header, "The device was not changed." and no "Writing at address".